Clue generation still lets through definitions that don't state a meaning. Glosses beginning "kind of", "a type of", "sort of", or "a form of address" describe how a word is classified or used, not what it means. They make vague, weak clues. Such definitions should be skipped, as the other usage-style openings already are.

kUsageOpenings holds the openings that mark a definition as talking about a word's use rather than its meaning: "used ", "abbreviation", "short for", "the name of" and similar. Classifier glosses are missing from it. So "kind of …", "a type of …", "sort of …" and the address-term glosses ("a form of address", "an informal form of address") probably pass the filter and turn into clues that only say what bucket a word falls in. The cheapest fix is to extend the list rather than add a separate check. The table already has the job. It already pairs forms like "abbreviation" with "informal abbreviation". Adding both the bare and the article forms ("kind of" and "a kind of", and likewise for type and sort) keeps the coverage explicit, whether matching is exact or by prefix.

The risk is over-matching. "kind of" would catch a real meaning that starts that way, so I still need to check how kUsageOpenings is matched, for example at the start and case-insensitively. Tests should pin that a "a kind of …" gloss yields no clue while an ordinary gloss still does. Separately, the definition-variant tests are moving to a verb-aware call, where a verb may end on its particle but an adjective gloss like "of or relating to …" must not cut to "relating to".